The header constant listing "Garbage", "Sewer", "Water" and "Other" has a name that reads as the complete set of explanation types. It is really only the type summary's row names, in order. It should be renamed to say so, with no change in behaviour.

Today `kExplanationTypes` drives `typeSummary`. For each row it compares `charges.explanationButton(i)` against the four names, adds the amount to the first exact match, and always emits four `TypeSummaryRow`s in that order. Rows for types without charges are zero. "Other" is just a literal name here, not a catch-all: a button text outside the four, even a case variant, counts toward no row. The current name invites misuse, for example validating explanation buttons against it or assuming it covers every type. Renaming it to `kTypeSummaryNames` ties it to the one thing it defines. I prefer that to adding a second constant or making "Other" absorb unmatched charges, because either would change behaviour.

The header comment on `typeSummary` has to follow the rename. So do the implementation's array size, loops and row construction, and the benchmark's row-count check. I still need to grep for any other users. Existing tests should pass unchanged. They should pin down that there are always four rows in this order, that missing types show zero, and that matching is exact.